The final lifting rebuild of full-resolution pixels needs a whole extra full-size image that is written in full and then handed on. On large documents that is one more full-size buffer and pass. The rebuilt level-0 pixels should instead be computable on demand by whoever reads the image, or formed in place when needed, with unchanged results.

Today the image class knows only its own buffer. The lock, unlock and reallocate helpers live as free functions in the lifting structure code (unlockLevelImage, relockLevelImage, reallocateImage) and reach into bufferID, locked and data directly. So the last reconstructUnDifferencePass probably writes into its own full-size output. To defer that step, the fine image has to own what the rebuild still needs. I give fl_image two owning pointers, pendingCoarse and pendingDetails, which stay null for an ordinary image. I use unique_ptr rather than borrowed references so that the coarse level and the details live exactly as long as the image that depends on them. freeBuffer resets both, so an early release or the destructor drops them as well.

To finish a deferred rebuild into the image's own storage, I want to build it in a temporary and exchange buffers rather than copy every pixel. swapBuffer swaps the ID, size, data, lock state and padding flag for images of the same padded size. I am moving the lock helpers into the class as unlock, relock and reallocate, so other code can use them. relock and reallocate leave data null on refusal and no longer raise the alert themselves, leaving that to handleInvalidMemory in the caller. reallocate also clears paddingGenerated.

Tests should pin down several behaviours. freeBuffer releases the pending images. A swap exchanges pixels and padding state. unlock followed by relock restores the data pointer. reallocate works after freeBuffer. Row reads of a pending image, including from an odd x, match a full rebuild.